Stop codes are kept by hand in several places, and these copies disagree. The batch tool's help lists the codes a row can carry, but the list omits not_molecular, which rows can show. Each place that names a stop should take its codes from one list, and the stable names used by tables and the Python package must not change. An orderly stop should also carry the message lines it wrote to the console, so a caller that catches it can report why the analysis ended.

Today this header declares StopCode, and stop_code_name turns it into the short stable names through a switch. ProgramStop is a bare struct that holds only that code, so whatever the stop printed to the console is lost to the caller. The batch help repeats the codes in a hand-written paragraph that has already drifted: it leaves out not_molecular. The cause is that nothing ties the names, the help and the callers together.

I want one status type, declared in a shared header, with a table of entries. Each entry gives a name and marks whether a batch row can carry it. The help can then build its code list from that table, skipping ok, instead of keeping its own copy. I could patch the missing word in the help, but that would drift again with the next code. ProgramStop becomes a real exception holding the status and the message lines. Its what() gives the status name followed by those lines, trimmed and joined, which suits logs and Python wrappers. join_console_lines already does that joining, so I declare it here beside the exception. Its definition has to move out of the analysis file to wherever ProgramStop is implemented.

Every use of StopCode has to switch over: none becomes ok in the builder and batch code. Every place that throws ProgramStop probably needs a look so it passes its lines. A test should check that each status name is unchanged, with ok still spelled "ok". It should check that the help lists every batch code, not_molecular included, and never ok. It should also check what() on a stop with blank-padded and empty lines.